Reading a view's frame, bounds or center, or converting a point to or from the screen, can quietly run a whole layout pass, including arbitrary layoutSubviews code, from what looks like a plain const getter. Layout state also lives in file-wide globals, so a pass running in one view tree blocks layoutIfNeeded in any other tree. A subview moved with pending layout can also lose it. Geometry reads should return what the last pass left. Layout should happen only in the run loop's layout phase or when asked explicitly, and each tree's state should be its own.

Today UIView keeps its layout bookkeeping in three globals: pendingRoots, inLayoutPass and committingConstraints. Whenever a view has placing constraints and some root is pending, frame(), bounds(), center(), convertPointToScreen and convertPointFromScreen call layoutIfPlacedByPendingConstraints, which runs runLayoutPass on the root. A getter can therefore solve constraints and call layoutSubviews on every view in the tree. If layoutSubviews reads a frame, it only avoids recursion because inLayoutPass is global. That same flag stops layoutIfNeeded on an unrelated tree while any pass is running, and committingConstraints drops markLayoutPending calls from every tree during a solve, not just the tree being solved.

I want reads to have no side effects: a frame placed by constraints reads as the last pass left it. Layout runs when the run loop reaches its layout phase or when someone calls layoutIfNeeded. So I drop layoutIfPlacedByPendingConstraints and its call sites, along with the pendingRoots counter that only existed to make that check cheap. The view header comment needs the same correction. I still need to check that the run loop really drives a pass before routing touches and before drawing. Otherwise code that relied on lazy reads will see stale geometry.

In place of the two flags I give each root a phase: Idle, Solving or LayingOut. runLayoutPass returns early unless the root is Idle and pending. A layoutSubviews that calls layoutIfNeeded on its own tree gets the pass that is already running, and other trees are unaffected. markLayoutPending ignores requests only while this root is Solving, because the solver's own writes would otherwise re-arm the pass forever. A layoutSubviews that changes something during LayingOut should still mark the root pending, so the loop runs another round. The loop keeps its cap of 16 rounds. The phase goes back to Idle at the end. I keep the keepAlive retain so the root survives its own pass.

insertSubviewAt has a real bug. When a view with m_layoutPending joins another tree, its flag is cleared, and the new root is marked only if the view needs layout or its subtree has constraint references. A subtree that became pending because its last constraint was deactivated, for example, loses that work. I record whether the subtree was pending and pass it on to the new root. The destructor no longer has a counter to fix up.

NSLayoutConstraint currently reaches straight into m_constraints, m_constraintReferences, m_placingConstraints and m_superview. I give UIView narrow entry points gated by Badge: holding and releasing a constraint, adding and removing references. This keeps the counting and the pending mark in one place. releaseConstraint hands the owning pointer back, so deactivate can let the constraint die after its own bookkeeping is done. Common-ancestor search uses a public non-owning superviewPointer, and setConstant goes through setNeedsUpdateConstraints. layerGeometryDidChange and the view-controller hooks take badges too. Inside UIView, the destructor and detachConstraintsCrossing call setActive(false) rather than deactivate, and anchors are told through viewDidGo instead of having their m_view cleared directly.

The test should pin down the new contract. Add a constrained subview and read its frame before any pass: the old value comes back. Then let the run loop's layout phase, or layoutIfNeeded, run and check the solved frame. I would also cover moving a pending subtree into another tree, layoutIfNeeded on one tree from inside another tree's layoutSubviews, and a constraint change during layoutSubviews leading to a further round.